The test that checks the airfoil mesher over the whole range the mesh dialog offers is disabled. Its comment says about one mesh in twenty folds cells: at the trailing edge of thin sections under many strongly clustered rings, and at a 30-degree flap's hinge. The mesher now handles those cases, so the test should be turned back on. It should cover the dialog box's extremes, a well-spread sample of the interior, and the specific settings known to fold before, so a regression fails the suite. It also has to stay cheap enough to run on every build.

The test is currently named DISABLED_NoCellFoldsOverTheWholeDialogRange. For every section in kSections it walks a fixed grid. Points round go 21..191 in steps of 34, radial rings go 21..91 in steps of 14, radius takes 4, 12 and 20, and v takes 1, 25, 50, 75 and 100. It builds each mesh with clustering exp(v/1000) and expects smallestCellMeasure to be strictly positive. The comment says it was disabled because a share of those meshes folded. With the mesher fixed, the simplest move would be to drop the DISABLED_ prefix and keep the nested loops.

I don't want to do that as it stands. The even grid misses things. Its steps land on 21, 55, 89, 123, 157, 191 and 21, 35, 49, 63, 77, 91, so it never reaches settings like 61 points round with a 6-unit radius. It also spends most of its cost on regular interior points, which tell me little about where folds cluster. I checked a much finer grid outside the test run: points round and rings in steps of 10, radius in steps of 4, v = 1, 8, 15, .., 99, 100, about 80,640 settings, with no folded cell. That grid is far too slow for every build, so the test needs a smaller set that still reaches the risky areas.

I'll build the sample deterministically in a helper that returns a vector of small ni/nj/radius/v records. The sample has three parts. The first is all 16 corners of the four-dimensional box, since the extremes are where thin cells and big growth ratios come from. The second is 40 interior points from a Halton sequence with bases 2, 3, 5 and 7, one prime per dimension. That spreads the points evenly with no randomness, so any failure is reproducible. The third is the specific settings that used to fold: the trailing edge of thin sections with many clustered rings, the flap hinge and edge at 191 points round and radius 20, and cells too thin for floats. These act as regression pins.

For the Halton mapping I scale into each range. ni is 21 + h·171, nj is 21 + h·71, radius is 4 + floor(h·17), and v is 1 + h·100. Because the Halton value stays below 1, the truncation keeps ni ≤ 191, nj ≤ 91, radius ≤ 20 and v ≤ 100. The sequence starts at index 1, since index 0 would give the lower corner again. The radius is floored to whole units, matching what the dialog steps in. The v bound is inclusive of 100, which the corners already cover.

The loop body stays the same in spirit. It calls buildMesh with nacaSection(shape) and the same exp(v/1000) clustering and keeps the strict EXPECT_GT against 0.0. I'll add a short remark that zero is the right threshold, because a folded cell shows up as a negative triangle. The failure message keeps the section digits, flap angle, size, radius and v, so any failure can be reproduced from the dialog.

The header needs vector, and iterator for std::begin and std::end on the array of former folds. cmath is already included for std::exp and std::floor. I'll rewrite the comment above the test to describe the new sampling and the offline full-grid check, replacing the "known to fail" note. The neighbouring test over the views' meshes needs no change. What the test pins down is that no mesh anywhere in the dialog's range, including every previously failing case, yields a non-positive cell measure.